Writing a file atomically goes through a hidden temporary name next to the target, and that name can be guessed in advance from the process id and a counter. If something already sits at that name, such as a symbolic link or a stale file, the writer opens it, truncates it and writes through it. That can overwrite a file elsewhere. The write should only ever create a fresh file of its own. Callers also need the finished file to carry a modification time they choose, so that later runs can recognise files the program wrote.

Today `temporaryPathFor` builds ".name.pid.n.tmp" from `getpid()` and a static atomic `serial`. `writeFileAtomically` then opens that path with O_CREAT | O_TRUNC and no O_EXCL or O_NOFOLLOW. Because the name is predictable, anything already at that path is reused. A link there is followed, and whatever it points at is truncated and filled with our bytes. The hidden name and the later rename are fine. The weakness is that the open accepts an existing entry.

I want two things. First, the open must refuse an existing entry: O_EXCL together with O_NOFOLLOW, so that it neither reuses a file nor follows a link. Second, the name should not be guessable, so a planted entry cannot make every attempt fail. For the random part I read 64 bits with `getrandom`. If that call comes up short, I fall back to the steady clock XOR the pid, which still differs between calls. I print the value as 16 hex digits, zero-padded, and the existing NAME_MAX trimming keeps working on the front part unchanged. A small `createTemporary` helper loops, retrying with a fresh name only on EEXIST, and gives up after attempt 8. Any other errno goes straight back to the caller, which reports "Cannot create" as before. I considered keeping the counter and only adding O_EXCL. That would stop the write-through, but a few entries at the predictable names would make the writer fail every time. The random name avoids that.

The modification time becomes an optional `FileTime` argument. I apply it with `futimens` on the open descriptor, after the data is written and, when asked for, synced, and only when that succeeded. The access time is left alone with UTIME_OMIT. Stamping the descriptor before the rename means the file appears under its final name already dated, and no other path can be touched by mistake. A failure to set the time is not treated as a write failure. The new file-stamp code compares modification times, which is probably how callers will recognise files they wrote.

`lastSystemError` goes away here. I still need to check its header declaration and any callers. Callers that need the timestamp must pass it, and the default has to keep existing two- and three-argument calls compiling.

Tests should pin down both behaviours. For the links: plant links at every name an older writer would pick for our pid, from 0 up to a generous count, all pointing at a victim file. Write many times, then check three things: the victim still holds its contents, the target holds the new bytes, and the only new entry is the target, so no temporaries are left behind. For the time: write with a given `FileTime` that has nanoseconds, then read it back with `fileStamp` and compare with `sameTime`.